The streamed-export tests for `orvdb export` manage their own scratch space and fixture lookup. They build a temp folder by hand from the process id, delete it before each test, after each test and again inside the format loop. They also keep a private copy of how to find the Jet fixtures and when to skip without them. Other CLI tests repeat the same kind of hand-rolled temp-folder code. I want these tests to use the shared way of finding the Jet fixtures, skipping when they are absent, and getting a fresh scratch folder that cleans itself up. Every current assertion must stay as it is.

Today the export test file does its own setup. It keeps a `kFixtures` path under `ORVDB_FIXTURES_DIR`/jet4, and `fixtureFiles()` lists and sorts the .mdb files there. `passwordOption` returns `--password password` for withPassword2000.mdb. The `ExportPaths` fixture skips when no .mdb is found. Otherwise it points `scratch` at a folder in the system temp directory named from `getpid()`, calls `fs::remove_all` on it in both SetUp and TearDown, and the main test also wipes it after every format, so the fixed "streamed" and "engine" subfolders can be reused. That is a lot of bookkeeping. It also duplicates what the other CLI tests need: a global-options test writes into a fixed "orvdb-cli-test" folder under temp and removes it by hand at the end.

The shared CLI test header now offers `jetFixture(name)`, which builds a path under the jet4 fixtures, and a `JetFixtureTest` base. That base skips when northwind.mdb is missing and holds a `test::TempDir scratch` with `dir` set to its path. I'll make `ExportPaths` an alias of that base and drop `kFixtures`, `fixtureFiles`, `passwordOption` and the hand-written SetUp and TearDown. I could instead keep a local fixture that wraps `TempDir`. But the whole point is that each CLI test file stops rebuilding the same scaffolding, so reusing the base is the better fit. The direct include of `../support/temp_dir.hpp` and the fstream/sstream includes can go. `test::readFile` is still used and presumably comes through the header that cli_run.hpp now includes. That needs a look when building.

In the every-fixture test I'll list the .mdb files inline by iterating `jetFixture("")`. That is the jet4 directory with a trailing slash, which `directory_iterator` accepts. I won't sort. Order only affects which scoped trace appears first, and each file is checked independently. The password special case moves inline next to the command. Instead of wiping scratch between formats, each file and format pair gets its own subfolders: stem-format for the streamed export and stem-format-engine for the engine one. Stems are unique within one directory, so nothing collides, and the whole tree goes when the `TempDir` is destroyed. The format loop variable becomes `std::string` so it can join the folder name directly.

The skip condition changes. Before, the tests ran if any .mdb existed. Now they run only if northwind.mdb exists. Two tests already depend on northwind, so this is the more honest guard. If the folder held other files but not northwind, the every-fixture test now skips instead of running.

The missing-table test writes with `--out` straight into `dir`. Before, SetUp had just removed scratch, so the output folder did not exist. Now `dir` probably exists already, since `TempDir` likely creates it, and it is empty. The export should accept an existing empty output folder, and the assertions that Shippers.csv exists and NoSuchTable.csv does not will show if it doesn't. In the every-fixture test the per-format subfolders still don't exist beforehand, so that path is unchanged.

The tests should pin down exactly what they pinned before. For every fixture, the streamed and through-engine CSV and JSON exports give the same file names and byte-identical contents, and the TSV output on stdout matches. Table names are matched case-insensitively. A missing table exits non-zero, names both the table and the file, and leaves the file for the table that exists but none for the missing one. No assertion gets looser. Besides the skip condition and the file order, only where files land and who cleans them up changes.